The star list paints rows wrongly in three ways. With the shipped star base and an ordinary chart, a long row in the left column runs across the right column's rows. A row too long for the window is cut at its last whole letter, so it can end in the middle of a star name or a distance; " Бета -1" then reads as a real value when the distance is -10.732. With a chart window open in the area, the first opening is narrower than reloading the same file, and rows that would fit are cut.

Wanted: each row ends at its own column's edge, after a whole star entry, followed by " …" when more entries exist. The first opening should be as wide as a reload.

Today FitWidthToRows finds the rightmost edge of all rows. It widens the client to that edge plus kRightMargin, as far as WidenClient allows. It then calls LimitRight on every row at width minus the margin. That limit treats both columns alike. A left-column row is bounded only by the window's right edge, not by where the right column starts, so its text is painted over the right column's markers and rows. The limit also works letter by letter: the row keeps its full text and only the painted part is clipped after the last whole letter. A cut inside a distance therefore leaves a plausible but wrong number.

The cure is to cut rows only between whole entries, one entry per star that GetStarName appends, and to mark a cut row with " …". To do that the row must know where its entries end in its text. I will keep one list of offsets per row, filled as GetStarName appends each star and cleared in Fill together with the row's text. The offsets probably need to count from after whatever text the row held before its first entry. A new CutRowAt(n, right) does nothing when the row already ends before right. Otherwise it tries a number of whole entries plus the mark, sets that as the real text and refits the label's width. It keeps the largest count whose right edge stays short of the limit. A longer start is never narrower than a shorter one, so that largest count can probably be found by bisection rather than a linear scan. When not even one entry fits, the row is just " …", and a row with no recorded ends cuts to nothing plus the mark. The painted text then equals the text and stays in the captions' face. Shrinking the font instead, or clipping the paint, is exactly what produced misleading fragments.

Each column needs its own edge. I will add kRightColumn, the twip position of the right column's leftmost marker, and decide membership by comparing a point's place against it. Left-column rows are cut at kRightColumn minus the margin before the window is widened, so they never push the width. Right-column rows are cut at the final width minus the margin afterwards, replacing LimitRight.

The narrow first opening comes from the frame's position. Before the window is shown, Qt has put the frame wherever it found room in the area, which can be to the right of a chart window. WidenClient then only has the room right of that spot. Reloading happens once the window has its real place, so it gets more room. If the outer window is still hidden, I will move it to the area's origin before widening. Its room is then the whole area width, matching the reload.

The header comments for GetStarName and FitWidthToRows need to describe entries and the per-column edges. The existing test for an oversized single entry now expects the row to be " …" and its painted text to equal its text.

Tests should cover four things. First, with the shipped base and the Vladivostok chart, no row paints past its column's edge, row III of the left column ends with " …", and every cut row is its whole entries plus the mark, in the captions' face. Second, with a chart window open, the first opening shows a row wider than the room beside the chart whole, and the reload keeps the same width. Third, a name is walked a few letters at a time across each column's limit, both in a left-column row and in Ketu's right-column row: the row shows whole while it fits, is cut between entries once it doesn't, and never crosses the edge by even a step. Fourth, a hundred-star row whose first name grows letter by letter always ends on a whole entry.